The test WholeLinkStopsWithinTheShutdownLimits is flaky on slow machines. It advances the fake clock while the link finalizes, so a slow run can reach the shutdown limits even when no shutdown actually waits on one, and the 2s assertion fails. The test should fail only when a shutdown really runs into its limit, whatever the machine's speed.

Right now the test runs _link.finalize() through usbx::testing::whileAdvancing, which moves _usb.clock forward 1ms at a time until finalize returns, and then checks that less than 2s of fake time passed. The fake time that passes depends on how much real time the threads take to stop. On a loaded machine the clock can cross a shutdown limit even when every thread would have stopped without waiting for it. That makes the check measure machine speed, not whether some shutdown depends on a timeout.

I want to flip it: hold the clock still and run finalize on its own thread with std::async. If any shutdown needs its limit, it never returns, because the fake time never gets there. So I wait with usbx::testing::eventually and a no-op step (passing {}) and expect the future to become ready. If it doesn't, I still have to get that thread out, or the future's destructor blocks forever. So I then call eventually again, this time advancing the clock by 100ms per step, and finally call get() so any exception comes out. This needs the future header included. The later checks stay as they are: isConnected is false and the message and polling threads are Stopped.